Corvane lets a user pick an encryption or decryption destination that is, or lies inside, an item named like its temporary items. Walks skip such items, and a sweep would remove the result if the item were one of Corvane's. Such destinations should be refused with a clear message naming the offending item.

The pipeline will refuse any destination that is, or lies under, an item with a temporary's name. It checks both the lexically normalised absolute path and the weakly canonical one, so a link that leads into such a folder is caught too. For that refusal to reach users, the archive error file needs a new error kind of its own. I add a factory, destination_in_temporary, that carries the path of the named item as its detail. message() gets a French text: "la destination est ou se trouve dans un élément nommé comme les éléments temporaires de Corvane : " followed by the detail. debug_name() returns "DestinationInTemporary". Both switches must cover the new enumerator, or they fall through to the empty return.

The header enum and the UI description also change. The UI says "Destination invalide" and suggests choosing another destination. Tests should pin the exact message and detail for each refused case: a direct temporary name, a path nested below one, and one reached through a link, where the detail is the resolved path. They should also check that nothing gets created in those folders. A 17-character lookalike that is not a temporary's form must still be accepted.